Matrix words crash or misbehave when their environment's work token has no process node. A word handed a pointer cell that some other module owns, marked by a different collector, also gets that pointer back as if it were a matrix datum. They should fail cleanly: no node, no word, and foreign pointer cells count as no datum.

Today mx_word_open only checks that the work token from get_env_work exists. It then reads t->process_node and at once dereferences it for matrix. If the token is present but has no process node yet, that is a null dereference. The fix is to refuse the word in that case, the same way a missing token is refused. Callers already handle a false return, so nothing else should need to change there.

mx_datum_of currently returns ptr.ptr for any kTagPtr cell, whatever owns it. A pointer cell from another subsystem would then be treated as a matrix record. I will accept only cells with no gc mark (the store's views of channel data), or those marked gc_text or gc_mtx_block, and return null for everything else. The header comment has to say this. Comparing the gc function pointer is the marking the cells already carry, so I don't add a separate tag. Callers of mx_datum_of probably already handle null, but that needs a look. Tests should open a word whose token lacks a process node and expect false. They should also check mx_datum_of on unmarked cells, gc_text cells, gc_mtx_block cells and foreign-marked pointer cells.